Most rows of a list have an "other form" that is exactly the same text as the value, yet the row store keeps that column as a full per-row column like any other. With a million rows this is a large amount of memory spent on duplicates. The store should be able to let one column follow another, paying only for the rows where the two differ. Every read and every edit (cell writes, column swaps for the decode switch, row removal, reordering, numbering, copying) must give exactly the same texts as if both columns kept every cell.

Today a RowStore column keeps a start pointer and a length for every row. The one exception is a column written by numberRows, which reads from a single block of numbers until one of its rows changes. When the list is built from a parse, the other form column gets its own view for every row, even though that view is nearly always the same text as the value. The parse's storage is shared, so the bytes are not copied, but the per-row arrays for that column still grow with the row count.

What I want is a column that mirrors a source column. It holds only the cells where it differs from the source, kept by row, and reads the source cell in every other row. I could keep the per-row arrays and simply point them at the value's text, but the cost I want to remove is those arrays themselves. A per-row "same as source" flag would still grow with every row. A sparse list of own cells, each a 32-bit row, a length and a start, costs nothing when the forms agree. It also fits the way the numbered column already reads as having no per-row arrays, so textColumn can report zero rows for a mirror in the same way.

The edge cases are all about the source changing underneath the mirror. Writing a source cell has to keep the mirror's old text first, so that an edit to the value leaves the other form showing what it showed before. The same applies when numberRows writes the source column, which may be the value column. swapColumns between a mirror and its source has to exchange only the differing rows, and afterwards the source keeps real per-row arrays. That is why, after the decode switch, textColumn(2)[1] reads "xA". An appended row with fewer cells leaves the mirror empty. Empty differs from a non-empty value, so that empty text must be recorded as an own cell. reorder can drop rows and renumber column 0. removeRow shifts the row numbers held in the own-cell list. A copy of the store must carry the mirror across.

mirrorColumn has to refuse some requests: a column mirroring itself, either column outside the store, and a source that is itself a mirror. Refusing chains keeps a read to one hop. The third refusal also means a mirror cannot itself be made the source of another column. I will check that the refused calls leave both columns with their per-row arrays.

Outside the store, listRowsFrom should set the other form column to mirror the value column before it reserves and appends rows. Any other code that reads textColumn for the other form needs a look, because that column now reports no rows.

The tests pin two things. The first is a direct walk: append rows whose forms agree, differ and are left empty; confirm the texts and that the mirror keeps no per-row arrays; swap; edit the source; try each refused call. The second is a randomized comparison against plain vectors of strings, with a fixed seed so failures repeat. Each round mixes appends, cell writes, removals, swaps among columns 1 to 3, shuffled and shortened reorders with or without renumbering, numberRows on column 0 or 2, and copies. Some cell writes copy the text from the other form column, so mirror and source often become equal or unequal again. After every step it asserts the full texts and names the round, step and action. This needs <algorithm>, <numeric> and <random> in the test file.